When `transcode --overwrite` replaces an existing output file, the new file does not keep the old file's permissions or ownership. A file that was private (for example mode 0600) can come back with default permissions, and a file owned by another user or group ends up owned by whoever ran the tool. Replacing a file should keep its mode, owner and group as far as the process is allowed to set them.

Today FinishOutputFiles writes into a temporary file. When the target may be replaced, it simply renames the temporary over output->WritePath. The rename puts a brand-new inode in place, so the new file has the temporary's mode (presumably from the umask) and the running user as owner. Everything the old file had is lost. The fix belongs just before that rename. While I still hold the fd, I stat the file being replaced and apply its owner, group and mode to the temporary with fchown and fchmod. Working on the fd avoids a second lookup by path. I follow links in the stat because replacement follows links to the file they name.

Order matters here. The chown has to come first because a change of owner clears set-id bits, and the chmod afterwards restores them. An unprivileged user cannot give the file away, so if fchown to uid and gid fails I retry with just the gid (uid -1). A member of the group may still set that group. Any remaining failure is logged at debug level and the replace still goes ahead. If stat fails I do nothing. A test should make the old file 0600 and, when running as root, chown it to other ids. After overwrite it should check the mode and, as root, the uid and gid.